Texts on the table view and in the card-choice dialog get clipped when a translation or font runs longer than the space laid out for it. The major-arcana notice cuts off long messages. The spread name label does not fit its text. When the card-choice dialog opens on a preselected card, it often does not show that card as chosen with its orientation, so pressing Return does not simply confirm it. Labels should show their whole text, and the dialog should open ready on the named choice.

Today ShowMajorNotice only swaps the label text, so the label keeps whatever geometry it was built with, and a longer message is clipped. The notice sits against the right side, so I keep its right edge fixed. I measure the text with the label's font metrics, add a small margin, never go below 220 pixels, and let the label extend leftward. The spread name in label1_ gets the shared text-fitting helper from the platform headers after its text is set. Probably the same helper is used in the other dialogs for this problem, which keeps the behaviour consistent.

ChooseCard currently configures TForm11 from outside. It sets the title, the radio captions and the image geometry, and it preselects a card only for significators. It never applies the requested orientation. The dialog moves its children around later, so this outside configuration is fragile: text fitting and centering happen in the constructor, before the captions change. I move all of this into a single TForm11::Prepare(request) call. Prepare applies the captions, hides the orientation group or moves the image, preselects any requested card, checks the requested orientation, and then refits and recentres the dialog. ChooseCard then only builds the context and calls Prepare.

The edge cases are a request with no preselected card (preselectedCard below zero) and a significator request, where the orientation group stays hidden. The dialog tracks the selection instead of the current row, so focus alone should not pick a card. A test should open the dialog for both kinds of request and press Return. It should then check the title, that the preview is visible, the selected row, whether the orientation group is hidden, and that the chosen card and orientation match the request.